In the tare dialog, pressing "start" on the belt-weight measurement writes a line to the belt journal ("Начало измерения веса ленты.") before the measurement begins. Sometimes the INSERT reaches the server but the answer is lost with the session. The operator then gets an error, reconnects and presses again, and the journal ends up holding the same line twice.

When a write's fate is unknown, the operator should be told the line may have been stored. A repeat request should find that line and take effect without writing a second one. A GUI test should prove this.

Today the belt-journal write closes SQLQueryWS_Log, sets the INSERT with the text as a parameter and runs it with ExecSQLAsync. On error it reports which request failed and why, unless the connection's reads were dropped. It never tells a refused INSERT from one whose answer vanished after the server ran it. So when the session dies at that moment, the operator only knows it failed. Pressing ButLLK_Start again sends a fresh INSERT, and the journal gets a duplicate line.

To settle it later, I count the journal lines holding the same text on the connection's own thread, just before the INSERT. If the INSERT then fails with an error the driver classes as session-lost, and that count succeeded, I record an in-doubt entry on TVisionLinkState: the text and the count before it. The next request for the same line can compare a new count with that number before sending anything. More lines than before means the first one went in, and the request proceeds without inserting.

I prefer this to a unique key or a request token in belt_log, because it needs no schema change. I also prefer it to always resending, which is exactly the bug. The edge cases are these. If the pre-count fails, the stored value stays at -1 and nothing is treated as in doubt. Errors other than session loss are real refusals and keep the plain report. I record the in-doubt entry even when reads were dropped, before the early return, so an exit still leaves it. Another station writing the same text in between could probably mislead the comparison; I accept that for a line this specific. The box in the in-doubt case must say the line may have been written.

The test harness needs one change. SilentHost's SilenceAt must skip a number of matching pieces, because the line's text now travels first in the count query and only then in the INSERT. With a skip of 1 the host lets the count through, passes the INSERT and then falls silent.

The test waits until the host has silenced once and the line count is 1, then calls Speak and waits for the connection's pending writes to drain. It asserts exactly one message box, containing "строка могла быть записана", and that _LLK is still 0. It then reopens the connection, clicks again and waits for the writes to drain. It asserts no box, a line count of still 1, and _LLK of 1.